A print-range table line can name cells outside the sheet it points to. This happens with damaged tables, negative coordinates, or huge right and bottom values. The print job keeps such a range exactly as written, so the layout measures columns and rows that do not exist. Ranges should instead be cut to the sheet's real extent. A range that is inverted should still print nothing.

Right now the TGridProperties constructor copies leftCol, topRow, rightCol and bottomRow unchanged. It then computes ColCount and RowCount as the span plus one, floored at zero. A line like "2 1 99 1000000" against a sheet of the size the fixture's Sheet("Aktywa", 10) call creates therefore gives roughly a hundred columns and a million rows. ColumnKinds, PrintColWidths and PrintColLefts are all sized from ColCount, and the layout probably walks every row it is told about. The fix belongs where the range is stored, not in the table reader. Every TGridProperties then carries counts that fit inside the sheet, whatever built it. I clamp the left and top edges at 0 and the right and bottom edges at grid.Columns()-1 and grid.Rows()-1. The counts are then derived from the clamped members rather than the raw arguments, and the header comment should note that the bounds are inside the sheet.

Edge cases matter. An inverted range such as 4 8 3 5 must stay inverted, with zero counts and empty vectors, rather than being reordered. Negative starts like -4 -3 clamp to 0. Upper bounds that are already inside the sheet must stay untouched. The test should run all three shapes through Assemble and check the stored bounds, ColCount, RowCount and the size of ColumnKinds.